The GUI test fixtures repeat the same boilerplate in many test files. Each one makes a TM sample scene with lumora-cli by hand, opens a scene composed the way the composition dialog first offers it, presses a palette picture button through raw mouse events, or sets up the application's printer to write an A4 PDF. These copies differ in small ways, for example whether a seed or extra CLI options are passed. The common test base should offer these steps once, so that each test says what it means in a single line and the copies cannot drift apart.

Today the GuiTest base has one helper for this, OpenTmSample. It runs lumora-cli `sample --sensor tm --size ... --seed ... -o path`, expects status 0, and then opens the file, answering the composition dialog with Click(d, 1). The lesson and land-cover tests need only parts of that. Some only make the scene, some pass extra options like `--date 2`, and some open a scene that came from elsewhere, such as WriteScene output. Because the helper bundles everything, those tests repeat the RunCli command strings and the Open lambda themselves. They also repeat the QTest::mousePress on app->Palette()->Button(id) at QPoint(3, 3), since the palette buttons act on press. And they repeat three or four lines that turn app->Printer() into an A4 PDF printer.

I'll split OpenTmSample into TmSample and OpenComposed. TmSample makes the scene and returns whether the run succeeded; it still records the EXPECT_EQ with run.err. It takes an optional options string placed before `-o`. OpenComposed opens any path the composed way. OpenTmSample becomes just the two chained, so existing callers behave the same. PressPalette wraps the press. PrintToPdf sets the output format, file name and A4 page size, then returns the printer. It returns a reference because the scatter test also calls setFullPage(true). One edge: that scatter test did not set A4 before, so it now gets an A4 page size. I need to check that its rasterised comparison still holds. Also, the land-cover setup did not pass a seed, and now passes seed 1. Whether that matches the CLI's default seed probably needs a look, or its expected numbers may shift.

This needs the QPrinter and QTest includes, plus the headers for the palette's bitmap button type and the operation dialog used by the fixture. The callers in the lesson, analysis-window and land-cover tests switch over to the new helpers. No new test is needed. The existing ones must pass unchanged, which shows the helpers do what the inlined code did.